The benchmark programs each carry their own copy of the same command-line parsing for width, height, views, program and a per-benchmark count, and these copies have drifted apart in small ways. The HDF5 benchmark should accept the same flags with the same meaning as the others, and keep its usage message and exit code 2 on unknown flags.

Right now hdf5_bench's main walks argv in pairs. It sets n, height, m, repeats and program from --width, --height, --views, --repeats and --program, with defaults of 2048, 16, 1500, 3 and "quelmo". On any other flag it prints a usage line and returns 2. The TIFF and volume benchmarks hand-roll the same loop, but they ignore unknown flags and use --rounds or --slices for the count. All three are moving to one shared parser, ParseBenchFlags, filled into a BenchFlags value whose count slot takes the flag name the caller passes in. For this file that flag is "--repeats".

This benchmark is the strict one, so I keep the false return as the trigger for the same usage text and return 2. The other two cast the result away. Afterwards I bind n, height, m, repeats and program as consts from flags, so the rest of main is unchanged. Edge cases carry over as before. A trailing flag with no value is still skipped, because the loop needs i + 1 < argc. Non-numeric values still go through atoi and become 0. A test should check that the defaults, each override, and the rejection of an unknown flag all behave the same as before.